The layout editor has no undo. Deleting a component by mistake, dragging something to the wrong place, hiding an arrow group or saving the wrong values in a property window or "背景设置" can only be put right by redoing it by hand or reopening a file. We want "撤销" and "重做" buttons in the top band, beside "检查", plus the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. The keys should also work while a property window or "背景设置" is the active window. Opening another layout should start with an empty history.

The main window has no notion of history yet. Edits go through several paths. addComponent, addText and removeSelected act on the canvas. itemReshaped runs after a drag or resize, and showGroup shows or hides companions. Property windows save through the host, and "背景设置" stores its values either quietly (storeQuietly, from makeRoomForPropertyWindow and generateCode) or through store. Only a full layout snapshot, captureLayout and restoreLayout, can put everything back at once. Describing each operation as a reversible command would touch every one of these paths and the property windows' geometry logic.

So I'll keep the history as snapshots. I'll write a small history object around a QUndoStack, built from two callbacks: one that captures the layout and one that puts a layout in place. Each edit path then calls a checkpoint with a name such as "添加文字", "移除", "移动或缩放" or "背景设置". The stack's own undo and redo actions become the shortcuts, and the two new buttons trigger them. The buttons' enabled state follows canUndoChanged and canRedoChanged and starts disabled. A history change also calls updateTitle, so the unsaved mark reacts at once instead of waiting for the one-second title timer.

Restoring a snapshot must not behave exactly like opening a file. restoreLayout calls moduleSettings_->openAndLoad(), which shows "背景设置", so every undo would pop that window open. I'll split the body into a putLayout(layout, showModuleSettings) that remembers whether the window was visible and hides it again when it wasn't and wasn't asked for. It still runs openAndLoad, because the canvas follows the module row's size. restoreLayout calls putLayout with true and then resets the history, since there is nothing to undo from a different layout. start resets it after markUnchanged for the same reason.

Windows report edits through a new virtual on the host interface, layoutChanged(what, mergeKey), which does nothing by default. PropertyWindow::save and ModuleSettingsWindow::store call it. Typing into a live geometry field would otherwise create one step per keystroke. That path therefore passes a merge key made from the field name and host_.selectedNumber(), so a run of edits to one field of one item becomes one step. MainWindow's override checks history_ for null, because a window could report before the history exists. The quiet stores in makeRoomForPropertyWindow and generateCode also need a checkpoint, since they change the stored settings without calling store.

For shortcuts, a window-level context would lose Ctrl+Z as soon as a property window or "背景设置" takes focus. I'll use Qt::ApplicationShortcut. A line edit being typed in probably still claims Ctrl+Z for its own text, but that needs checking. I'll switch LayoutFiles' open and save actions to the application context too, so the key behaviour is the same everywhere. The buttons sit at QPoint(890, 2) and (890, 34) with a new design::HistoryButton size. applyLayout moves them to a new historyLeft in MainLayout, placed just left of checkLeft.

Tests should check the following:
- The buttons start disabled.
- Adding a component and undoing removes it, and redo brings it back.
- Removing, then undoing, restores the item.
- Several edits to one geometry field of one item undo as a single step, while the same field on another item is a separate step.
- Undo does not leave "背景设置" visible when it was hidden.
- Opening a layout empties the history.
- Ctrl+Z works while a property window is active.